When an element set file or download holds one damaged set, the whole load is refused, and the user gets no hint about which line is wrong. The whole sets should still be used. The damaged lines should be named by line number with a reason, and when nothing usable remains, the failure message should say why.

Today the parser checks lines in groups of three, and any bad name, line 1 or line 2 makes it return nothing. IsElementLine only answers yes or no, so a load through LoadElementSetFile either takes the whole file or fails with no reason. In the parsing file, the fix is to make each check report its reason: the wrong start, the length against 69, characters that are not plain text, the satellite number, and the checksum digit against the sum of the line. The parser then skips sets that are not whole and records each problem line with its number in the text, counting blank lines. Downloads already collect what they merged in lastMerge_, and LoadFile should fill it too, after resetting it so results from an earlier run do not carry over.

The dialog side needs two helpers. One joins a command's failure text with the reason, when there is a reason. The other introduces the left-out lines, passing through LeftOutLinesText, which caps the list at ten and counts the rest. The header comment on LastMerge must also cover file loads. Tests should pin down several things. A damaged middle set is dropped while its neighbours keep their order. Each kind of damage names the right line. A missing line 1 names both lines involved. Input made only of damaged sets is refused, the table stays unchanged, and the reason appears in the error.